When a record file written by a later major version is opened, it is reported as damaged or as a wrong password. That misleads users, and they may overwrite or discard a good file. Opening should report it distinctly and leave it untouched.

Today RecordFile::Open maps the decode outcomes onto three statuses: Opened, WrongPassword and Damaged. A file with an envelope the parser rejects falls under NotRecordFile, which lands in Damaged. The decoder now tells a newer major version apart through format::IsNewerVersion and yields OpenOutcome::NewerVersion. So I am adding a NewerVersion status to OpenStatus and a case in Open that returns it with no book. I am not folding it into Damaged, because callers need to say "made by a newer version" and leave the file alone, not offer repair. Any switch over OpenStatus elsewhere needs a look for the new value.

To see the outcome enum, the header includes records/outcomes.h instead of overtime_store.h. OvertimeStore becomes a forward declaration. RecordFile holds it in a unique_ptr, so the destructor and move operations are declared in the header and defaulted in the source file, where the type is complete. A test should open a file marked with a higher major version and expect NewerVersion and a null book, with the file's bytes unchanged afterwards.